When the npy-writing command finishes a file, its stderr summary gives only the variable's dtype and shape. It does not say what element format actually went into the .npy file, and that can differ, for example when raw output is requested. Users should see the written format so they know what they got without inspecting the file.

Right now the command builds the output options inline as a braced `{args.raw}` argument to `tfinspect::writeNpy`. After writing, if the output is not "-", it prints "wrote <out>: <dtype> <shape>" to stderr. The dtype there is the checkpoint's dtype, taken from `dtypeName(variable.dtype)`. The format actually written depends on the options, probably whether `--raw` is set, and the summary never says what it was. I want to append " as <descr>", where the descr comes from an `outputFormat(checkpoint, variable, options)` helper. I expect to place it in a tensor stream header so that writeNpy and the message resolve the format the same way. That way the two cannot drift apart.

To pass identical options to both calls, I name them once as a `const tfinspect::OutputOptions`. Stdout output ("-") still prints nothing, so the npy stream stays clean. A test should check that the stderr line reports the same descr that the written header contains, both with and without `--raw`.